The end-to-end test against the system's real Wine builds more fresh prefixes than it needs. One case runs a program directly just to get a prefix it can then relaunch and stop. Another case runs programs directly again to check that later prefixes are copied from the first. Each real wineboot is slow, so the suite pays twice for the same setup. The runner also starts the quillmere executable with its own hand-written environment setup. The wanted outcome is the same coverage with less real-Wine work and less duplicated setup code.

Today the file has two slow cases. runThenLaunchWithArgumentsAndStop calls runDirectly in a fresh Sandbox, which starts `quillmere run` on a copied argsecho.exe and waits up to 600000 ms for it. It then opens a LibraryModel and checks that the one entry has a "Direct-" prefix containing system.reg. It relaunches that entry with the arguments "a" and "b c", waits for the exit notice with code 42, and stops the prefix. newPrefixesAreCopiesOfTheFirst opens its own Sandbox and runs programs directly again to check the template and the copy. Both cases start by making a first prefix in a new sandbox, so the expensive step happens twice.

I'll merge them into one slot, runsCopiesThePrefixThenLaunchesWithArgumentsAndStops. The copy test already creates a first direct prefix and opens a model on it, so the relaunch can reuse that entry instead of building its own. I'm not folding the copy checks into the relaunch case instead, because the copy case already has the sandbox layout, the template folder and the per-iteration model checks. The relaunch part only needs one ready entry and a model. The doc comment gets rewritten to describe the run, the copy, and the relaunch-and-stop in one place.

Inside the loop I'll add the two checks the old relaunch case made: the entry's prefix folder name starts with "Direct-", and the prefix has system.reg. They apply to every direct run, so both the first prefix and the copied one are covered. After the copy checks on the machine GUID and the dosdevices links, the test takes model.entries().first() and sets its arguments. It then updates, launches, and checks for no error and the "Started argsecho." notice. It waits up to 180000 ms for the entry to stop running, reads the log for arg[1]=a and arg[2]=b c, and expects exitNotice with 42. After that it stops the prefix with model.stop, waits for LibraryModel::stopFinished, and expects the "Sent a stop request…" notice. The final WineRuntime::stop keeps its job of leaving no wineserver behind. The trailing code relies on a model still being in scope after the loop. I need to check which model that is, and that it sees both entries, so that first() is the original program and not the copy.

One edge case: the first entry's prefix is now also the build's template source, and a copy has been made from it. Relaunching and stopping it after the copy is fine for the copy checks, because they have already finished by then. Stopping the first prefix's wineserver should not affect the copy. The copy's wineserver may need its own look, since only the relaunched entry gets the explicit WineRuntime::stop.

runDirectly drops its hand-built QProcess, which set XDG_DATA_HOME to the sandbox root and XDG_CONFIG_HOME to sandbox.path("config"). It uses startQuillmere(sandbox, {"run", program}) instead, which returns a pointer, so the calls become arrow calls. I'm trusting that helper to set the same environment, and I should confirm that. The expectation stays the same: exit code 1, because the program's own code 40 fails the run. The LibraryModel include goes away here because the support header probably brings it in now, like the other test files that drop their own includes.

What the merged test must pin down: every direct run gets a "Direct-" prefix with system.reg. The second prefix is a copy with a distinct 52-character machine GUID and correct drive links. A relaunch passes arguments through intact and reports exit code 42. A stop reports its notice with no error message.